The comment that explains why a new PipeWire stream plays silence first says the first cycle is lost in about one open of twenty. Our own count is 3 opens of 80. The comment should state that measured rate so readers do not misjudge how often it happens.

Right now the comment above kNewStreamSilence says PipeWire drops the first cycle of a new stream (1024 frames at 48 kHz, 21 ms) in "one open of about twenty" on Debian 13's PipeWire 1.4 on a busy machine. The figure we actually have is 3 of 80. That is close to one in twenty-seven, and "about twenty" overstates it a little and sounds more exact than it is. I want the comment to give the raw count, "3 opens of 80", so the reader sees both the rate and how small the sample is.

This is only a comment change. kNewStreamSilence stays at 45 ms, which still covers two 21 ms cycles, and kOpenAttempts and kOpenRetryPause stay as they are. Behaviour does not change, so no test needs to change. Any test of the silent lead-in would still check the same two cycles of silence before a sound starts.